The library's code lives in the global namespace. Its classes, free helpers such as the message-popover updater, and test-support types like ControlHarness can collide with names in host code and in other libraries. Everything should sit under one project namespace, and tests and tools should keep building against it.

Right now ValidatingPropertiesField and its helpers are declared at global scope. The file-local constants sit in an anonymous namespace, and updateMessagePopover calls the free helper as ::updateMessagePopover. The sibling ValidatingTextField does the same. I am moving every library source into namespace Tideglass, so I wrap the whole file, anonymous namespace included. The global qualifier then becomes wrong, because the helper will no longer be at global scope. An unqualified call would find the member function instead, so I qualify it as Tideglass::updateMessagePopover.

The test harness goes into Tideglass::Testing. Headers that forward-declare ControlHarness must declare it inside that namespace and spell out the full name in signatures. Test and gallery sources can simply add using-directives for Tideglass and, where they need the harness, Tideglass::Testing. Headers and any remaining sources still need a look so the declarations agree with these definitions. The real check is that everything compiles and links, and the existing tests pass unchanged.